The NMEA corpus test for the GPS decoder checks decoded times against values the test works out for itself. It parses each time field, assumes a fixed device date, and reads the RMC date by hand. That only proves the decoder agrees with a second copy of the same reasoning, not with an independent reading of the captures. The test should instead compare each fix's time with what gpsd reports for the same line. It should also stop printing per-file tallies and report each failing sentence with its capture name and line.

Today the corpus test walks the twenty `.log` captures in sorted order, splits each into lines with `SplitLines`, and feeds them to a `GpsDecoder` one at a time, collecting fixes per line from `rec.fixes`. For every GGA, RMC or GLL sentence in `.sentences.jsonl` that is a fix (good checksum, quality "1" or status "A"), it checks position, altitude and speed. The time check is home-made. `TimeOfDay` parses `time_field`, the date is either `2031-05-17` or the RMC date field with a 2000 century, and an unparseable time falls back to `clock.UtcFileTime()`. Each file also gets a `printf` tally, and the counts are rolled up at the end.

The problem is that expected time. It restates the decoder's own rules, including the fraction padding, the century and the device-date fallback, so a shared mistake passes silently. I want an outside reference: the time gpsd reports for each body line, read from the `.expected.jsonl` beside each capture. Only lines whose `time` is not null go into a map keyed by `body_line`. A GGA or GLL carries no date, and our decoder takes the date from the device clock while gpsd takes it from elsewhere. So for those I compare only the time of day, everything after the first eleven characters of the ISO string. For RMC I compare the whole string. I format our time with `platform::FormatIsoUtc(p.GetTime(), true)`. The second argument probably adds the fractional seconds so the string lines up with gpsd's; that still needs a check against its signature. When gpsd has no time for a line, I skip the time check rather than invent an expectation. That means the old `UtcFileTime` fallback is no longer pinned here and has to be covered elsewhere if it matters.

The bookkeeping can shrink. The hand-written `fabs` comparisons with `ok` flags become `EXPECT_NEAR` under a `SCOPED_TRACE` of name and line, so failures carry context without the pass counters or the `printf` output. A small `Jsonl` helper reads both reference files. Lines come from `std::getline` over an `istringstream` and are fed with `"\n"` appended. One edge case is a final line with no newline, which now gets one. A carriage return stays in the line, as before. The directory order no longer matters, so I drop the sort and keep only the count of twenty logs and the floor of 1300 checked sentences.

The recorder should not be read through bare members. I have the test use `rec.TakeFixes()` to take each line's fixes and `rec.Fixes()` for a snapshot. The fix monitor tests switch to `FixCount()`, `Lost()` and `Levels()` the same way. This is probably so the recorder can guard its state, since one of those tests sends fixes across threads while the timer runs. The recorder itself has to change to match, and the chunked broken-sentence test moves to `Fixes()` as well.

I keep the rule that a non-fix sentence never yields a fix. The `EXPECT_LE` on fixes per line against the fix sentences used on that line stays, with a clearer message.

The test should pin down five things: position within 1e-6, GGA altitude within 1e-3 (zero when the field is empty), RMC speed as metres per second times 3.6, time agreeing with gpsd on every line where gpsd gives one, and no surplus fixes on any line.